The public interface of the in-memory table layer uses lower camelCase method names: Field::asString, MemTable::open, post, findKey, DataLink::updateRecord and the like. The free functions around it, such as FormatIsoDate, DecodeEntryDate, FileExists and ParseDateArgument, are PascalCase. Callers therefore mix two styles on a single line, which makes the code harder to read and review.

The public methods of Field, MemTable, DataLink and the journal wrapper should follow the PascalCase convention, for example Open, Post, AsDateTime and SetAsString. The command-line tool and the wrapper should call them under those names. Behaviour must not change.

Today the Field, MemTable and DataLink classes expose their whole public surface in lower camelCase. That covers the readers (isNull, asString, asInteger, dataSize, asDateTime), the writers (setAsString, setAsInteger, setAsDateTime, clear), the blob stream pair, field declaration (addField, declareField, findField), link management, and the dataset operations open, close, createTable, first, last, next, findKey, insert, edit, post and cancel. The free helpers in the same code are already PascalCase. That mismatch is the whole problem. Nothing is functionally wrong; the goal is one naming convention across the public API.

I'll rename only public members and keep the private helpers lower camelCase. That means current, store, storeBytes, requireEditing, updateLinks, notifyLinks, settle, bindFields, discard, buildView, indexColumn and fail stay as they are. Renaming everything would be more uniform, but keeping the private helpers lowercase gives a visible split between what callers may use and what is internal. It also keeps the change smaller. The nested Value::isNull and the MemoryStream methods (write, bytes, str, view) belong to other types, so I leave them alone. Data members such as journal.table, journalDate and journalEntry also keep their names.

Inside the implementation, several public methods call each other, and every one of those calls has to follow the rename:
- AsString calls AsInteger and AsDateTime.
- SetAsString calls SetAsInteger, and SetAsInteger calls back into SetAsString for string fields.
- The destructor calls Close.
- settle calls Post or Cancel, depending on bufferModified_.
- Edit falls through to Insert on an empty view.
- SetIndexFieldNames, CreateTable, Open and Close all test Active().
- bindFields reads FieldName and DataType for its mismatch message.
- updateLinks and notifyLinks dispatch to the DataLink callbacks.

Missing any of these breaks the build rather than behaviour, so the compiler catches it. The trivial accessors in the header (Name, FileName, FieldDefs, LogChanges, Size, IsBound) and the ones the tool uses (Columns, StoredRowCount, RecordCount, Eof) need the same treatment.

The one subtle edge is DataLink. UpdateRecord and RecordChanged are pure virtual, so every concrete link class elsewhere in the project has to rename its overrides too. If one is missed, its class becomes abstract and fails to instantiate, which is a compile error and therefore tolerable. Still, I want to grep for every DataLink subclass and check that each uses override, so a stale name cannot slip through as an unrelated method.

Outside this file, the JournalTable wrapper needs the new calls and should itself expose Open and OpenOrCreate. The info, list, get and put commands must be updated to match. Any other caller of these classes probably needs the same mechanical edit, and I'll search the project to confirm. Error message texts and the stderr print in the destructor stay untouched, so output does not change.

Because behaviour is meant to be identical, the existing tests are the main check once they are updated to the new names. I'd want them to cover a put followed by a get round-trip through FindKey, Edit, Insert, LoadFromStream and Post. A test should also confirm that settle still posts a modified buffer and cancels an unmodified one when navigating with First or Next. One more should register a DataLink subclass and assert that UpdateRecord and RecordChanged are still invoked, which proves the overrides reach the virtual dispatch after the rename.